The update checker tests can fail on a busy machine, such as one running sanitizer builds, for reasons unrelated to the checker. Every test's checker uses the product's 10-second request time-out, and most waits give up after 9 seconds. A slow local exchange can therefore time out or outlast the wait. The two time-out tests also allow only a narrow window above ten seconds. The checker's constructor now takes a request time-out, and the tests need to supply one. Only the tests that are about the time-out should depend on timing. Everything else should wait for the event it expects.

Today the test file defines its own access struct inside the Kestrelon namespace. Its create takes only an origin and builds a checker with new. Every checker a test makes therefore runs with the fixed 10-second request time-out. waitForResult defaults to 9000 ms and waitForLog waits 9000 ms, chosen to sit below the request's 10 s so that a result inside the wait is never the time-out's. The never-answer test waits 20000 ms. The drip test requires the elapsed time to fall between 9000 and 10500 ms.

Two things push me to change this. First, the checker's constructor now takes a time-out alongside the origin, so the access helper has to pass one. Second, the tight budgets are the real source of trouble. On a loaded machine, a local request plus thread start-up can approach 9 s, and the request itself can hit its 10 s limit and report failed. A test that expects updateAvailable would then fail for reasons that say nothing about the checker.

I could simply raise the waits, but that runs into the old design. With a fixed 10 s request, any wait longer than 10 s lets a time-out's failure pass as an answer. Instead I let each test choose the checker's time-out. Ordinary tests get a patient one of 60 s, so their request practically never times out. Their waits are bounded at 90 s, which only exists to stop a broken build from hanging. These waits end as soon as the expected event happens, so the large bound costs nothing when things work. If a patient request did time out after 60 s, the status would read failed, and a test expecting an answer would fail visibly rather than pass wrongly. makeChecker gets a default argument so most call sites stay the same. The static keptChecker in the connection-release test must also pass the patient time-out, because it calls the helper directly.

The two time-out tests pass the product's 10 s explicitly, so they still exercise the real value. The never-answer test can drop its custom 20000 ms and use the default bound. The drip test keeps its lower bound of 9000 ms, which proves the time-out and not something earlier ended the check. Its upper bound rises from 10500 to 15000 ms. That is still far below the answer's 30 seconds of dripping, so it still proves the time-out cut the transfer short, while leaving room for a late wake-up. Its "hung up" log check stays.

I am also moving the access struct into its own header next to the test helpers. Probably other test sources will want the same access, and a header avoids defining it twice. The friend declaration in the checker already names UpdateCheckerTestAccess, so the struct's name must not change. Its other accessors, isThreadRunning, getThreadName and getEndpoint, need to come along unchanged.

What the tests should pin down afterwards: the timing claims apply only where the product time-out is in play, with an elapsed time of at least 9 s and an upper limit well short of the drip's length. Every other test should assert only on status and server log, with no dependence on how fast the machine is. The latest-version test's polling loop should use the same generous deadline, since it too just waits for an event.